On Linux the station's port list describes each serial device only by what sysfs reports, so a SPORTident reader is hard to pick out. Entries should use the stable /dev/serial/by-id name when there is one. On Windows, picking COM10 or higher must open a device path that actually works.

Today the header offers ListSerialPorts-based choices, PortEntryText for the "device@ description" form, and PortDeviceFromEntry, which returns the text before the first "@". On Linux the description is whatever sysfs gives, and /dev/serial/by-id names such as usb-SPORTident_BSM8-USB-if00-port0 are ignored. I will add ListStationPorts, which wraps ListSerialPorts and walks byIdDir, with defaults kept injectable so tests can point at a temp tree. For each symlink it takes the target's filename under devDir and overwrites the description of the matching entry. A missing directory or an unreadable link is skipped, not treated as an error. Matching on the filename relies on by-id links pointing straight at the tty node, which is probably the usual case.

I will also add PortDeviceName, which builds on PortDeviceFromEntry. It maps "COMn" to "COMn" when n < 10 and to "\\.\COMn" otherwise. Only all-digit suffixes within a short length bound count, so stoi cannot overflow and "COMX" stays as it is. Tests should cover a by-id link relabeling exactly one of two devices, COM3, COM10, COM12, a /dev path, COMX and an over-long COM name. Callers that open ports probably need switching to PortDeviceName, which still needs a look.